The `korvan-lesson dump` command reports its problems in one fixed language, whatever UI language the user has chosen. A stray argument or a missing lesson path produces a hardcoded English message. The time-table message from the trainer is always rendered with the Russian source text. The dump should follow the user's interface language like the rest of the lesson tool, so that every message it prints can be translated and reads in the chosen language.

Today `RunDump` writes two literal English error lines to `err`: "unexpected argument" and "which lesson?". The callback it hands to `TTimeCalculator` renders the message with `Render(message, RussianSource)`, so that output is always Russian. Nothing passes a language into the function. I'll add a `TUiLanguage language` parameter to `RunDump`. Both errors become Russian source texts marked with `KORVAN_MARK` under the "LessonDump" context and go through `Say`. The stray argument goes in as `%1`, not concatenated, so a translation can move it. I keep the trailing newline inside the text, since the messages are whole lines. The calculator callback captures `language` and renders through `TranslatorFor(language)` rather than a fixed source. The exit codes 2 and 1 stay as they are, and so does the JSON on `out`.

The signature change means the caller, probably `RunLessonTool`, must now pass the language. Its usage text is being localized along the same lines, so the language should already be available there. Any header declaring `RunDump` needs the extra parameter too. The message catalogue also needs entries for the new "LessonDump" texts. A test should run `dump` with an extra argument and with no lesson under a non-Russian language. It should check that the translated text comes out with the argument substituted and that the exit code is still 2. It should also check that a time-table warning arrives in that language.